The weekly download turns each delivered record into its stored form by parsing it into fields first and then copying those fields one by one. That costs time and many allocations for every record. It also does not fit a download that streams its files a piece at a time instead of holding each one whole in memory. I want a way to produce a record's stored bytes directly from the delivered bytes, without parsing. The result must match the parse-and-copy path exactly, including for records that are shorter or longer than expected.

Today `CopyToStoredRecord(kind, parsed)` needs a `ParsedRecord`. It walks the stored layout's fields, appends each field's value, and blank-pads it to `f.width`. Every record therefore goes through `ParseRecord` first, which is wasted work when the caller only wants bytes appended to a buffer. The download is moving to stream its files in fixed pieces (the `kStreamPiece`/`DownloadFile` work), so it needs something that appends straight into a `std::string` buffer. Since the layouts are fixed per kind, I can work out the mapping once. Each stored field comes from the delivered field of the same name, starting at `d.pos - 1`. I take `min(d.width, f.width)` bytes and pad the rest up to `f.width`.

I'd rather not loop over fields per record. Instead I precompute pieces and merge runs. If the previous piece is copied whole (its `take` equals its `width`) and the next piece starts right where it ends in the delivered record, the two become one append. Large stretches of a record then collapse into a single copy. The piece tables live in a function-local static array indexed by `JvKind`. That assumes RA, SE, UM, KS and HR are the first five enum values, and I still need to check the enum order. Any kind at index 5 or above is treated as odds: stored as delivered, cut or blank-padded to `storedLayout(kind).length()`.

The edge cases are short and empty records. A piece whose start lies at or past the record's end copies nothing and pads fully. Otherwise it copies only what the record reaches. This must give the same bytes the parse path gives, and the header comment should state that contract. A test should compare the new function against `CopyToStoredRecord(kind, ParseRecord(kind, record))` for every kind. It should cover full-length, truncated, empty and over-long records, including cuts that fall inside a merged run.